The clear-history confirmation dialog builds its heading, Cancel button and red "Clear All" button by hand. This styling already lives in the shared dialog helpers and in ConfirmDialog, and the two copies can drift. The destructive button also hard-codes white text on the error colour, which may not read well in every theme. The dialog should use the shared look and pick a readable text colour.

ClearHistoryDialog builds its heading as a plain QLabel styled HeadlineSmall. It makes Cancel a flat QPushButton and gives the clear button a hand-written stylesheet of AppTheme::error() with white text, plus setAutoDefault(false). ConfirmDialog has the same red-button block, comment and all. The test table's dark red text shade also moves away from 0xEF4444, so a fixed "white" on the error colour no longer fits. I'm moving the destructive styling into dialog_parts as destructiveButton. It takes its text colour from AppTheme::textOn(AppTheme::error()), and both dialogs call it. Cancel uses the existing secondaryButton, which already sets flat and auto-default off. The heading uses dialogHeading, which I expect to match the old HeadlineSmall look, but I should check that. Putting this in the shared helper beats keeping two copies of the stylesheet in sync by hand.

The dialog then no longer needs theme/app_theme.h. The question label still uses setTextStyle, so style_roles.h stays. The object names cancelButton and clearAllButton must survive because tests probably look buttons up by them. cancel keeps setDefault(true), and the clear button must stay non-default so Enter never wipes history. A test should pin down that Cancel is the default and clearAllButton is not auto-default. It should also check that clicking it emits clearConfirmed, and that the text on the error colour meets contrast in both looks.